The mock driver station's robot port (1110), datagram period (20 ms) and warm-up count (50) are written separately in the C++ header and in the plain C interface. If they are hard-coded in two places, they can drift apart. Each value should be defined once and shared by both faces of the library.

Today this C++ header hard-codes kRobotPort as 1110, kPeriod as 20 ms and kWarmupDatagrams as 50. The C header halvern/MockDS.h is the library's plain C face. It is the place where these values belong for C callers. With literals in both headers, editing one silently leaves the other stale. I want the numbers to live in the C header and the C++ constants to be derived from them. The C header has to stay plain C, so a constexpr there is not an option. I use an int enum, MockDSConstant, with MOCKDS_ROBOT_PORT, MOCKDS_PERIOD_MS and MOCKDS_WARMUP_DATAGRAMS. That gives real compile-time constants without macros. In the C++ header I include halvern/MockDS.h and initialise the inline constexpr values from the enumerators. kDatagramSize and kProtocolVersion stay local.

The numeric values do not change, so behaviour should not change either. One edge case is the enum's underlying type. It converts to int cleanly for kRobotPort and kWarmupDatagrams, and it feeds the milliseconds constructor for kPeriod. A test should pin down that the C++ constants equal the C enumerators: 1110, 20 and 50. It should also check that the C++ wrapper classes still build, probably through the plain-exports check program.